Every simulation step, a ship that has landed on a body calls four sine and cosine functions to keep it fixed to the surface. The heading of a ship on a body that does not spin never changes, so these values come out the same step after step. With many steps this repeated work costs time for no gain. Landed ships should be placed more cheaply, while their positions and velocities stay exactly as they are computed today.

Right now `ride` takes `ship.angle` and computes cos and sin of it, and of it plus `quarterTurn`, on every call. It uses them to set the ship's position just above the surface and its velocity from the body's spin and motion. It then adds `b.spin` to the angle. When the spin is zero the angle stays the same, so all four results repeat. I want to keep the last angle together with its four results and recompute only when the angle changes. I keep this cache inside the file as a function-local static. The other option is to store it on `Rocket`, but that changes a shared type, and other code would probably need checking for that. I compare the angle bit for bit with `memcmp` rather than with `==`. That way the starting NaN matches only a NaN with the very same bits, so the first call computes for any ordinary angle, and any change at all in the bits counts as a new angle. That needs `<cstring>`.

There is one cache for all ships. If several landed ships are handled in turn, each call misses and recomputes, and that costs about what it costs today. Results stay correct because the values depend only on the angle. The static state assumes `ride` is not called from more than one thread at once, which I still need to confirm. A test should check that position and velocity match the direct formulas on both a spinning and a non-spinning body. It should also cover a first call at angle zero, and two ships on different bodies ridden one after the other.